Fetching the model list always goes through one fixed, built-in network session. That means callers cannot choose the session. The program cannot share one session across its settings window and account client, and tests cannot supply their own. Model fetching should use whatever session the caller provides.

Right now AIService::fetchModels is a static function that calls directSession().get(...) internally. That ties it to a global session from NetworkSession.h. ModelSelectionController then defaults its fetcher to &AIService::fetchModels, so the session choice stays hidden from everyone. The Application already owns a network_ created by makeDirectSession and hands it to the OpenRouter account client. Model fetching should go through that same object instead of a separate global. I'll add a QNetworkAccessManager& as the first parameter rather than a setter or a hidden global, because that keeps the function stateless. The documented contract stays the same: completion runs once, later, on this thread, and is aborted if context dies.

The fetcher signature no longer matches a plain function pointer. So I'll drop the default argument on the controller's constructor and add networkFetcher(session). It returns a lambda that captures the session by reference, and the session must outlive the fetcher. Application passes *network_ into it. AIService.cpp no longer needs the NetworkSession include. The fetch tests now create their own session with makeDirectSession, pass it in, and still check that destroying the context aborts without calling completion.